When the sensor device goes away, SendBytes still waits up to 10 ms per byte before reporting failure, so a large block to a missing device can stall for seconds. A failed send should return 0 right away, so callers learn quickly that the device is gone.

Right now SendBytes calls channel.Write, keeps the result code, and then always enters the drain loop. That loop computes a deadline of TickCountMs() plus 10 ms times count and keeps calling WaitTransmitDone until the transmitter drains or time runs out. Only after the loop does it check the code and return 0 on failure. If the device has vanished, the transmitter never drains, so a failed write probably burns the whole budget. For 400 bytes that is about four seconds before returning 0.

The fix is to test code right after Write and return 0 at once, before the drain loop. After the loop, the function then just returns written. I don't want to shorten the deadline instead, because a slow device that is still there still needs the full drain time. Running out of time on a good write stays a non-failure. A test should close the pty master, send 400 bytes, and check three things: the result is 0, the call finishes in under a second, and the channel's LastError reads ERROR_DEVICE_NOT_CONNECTED_CODE.